make-terminal relies on iconv for two jobs. It checks that --model is UTF-8, and it turns --system-version into the code page 949 text that the simulated terminal reads from info.txt. iconv's CP949 table is its own, so it can accept or encode a character differently from the system code page the terminal actually uses. It is also an extra dependency the tool would rather not carry. A version should be accepted only if the terminal will read back exactly what was typed, using the system's own conversion. Otherwise it should be refused with the existing code page 949 message.

Today `Converted` opens an iconv descriptor from UTF-8 to a named encoding and converts into a buffer four times the input's size plus eight. It returns nothing when the input is not UTF-8 or a character has no place in the target. `RunMakeTerminal` uses it twice. It converts the model to "UTF-16LE" and discards the result, so that is only a UTF-8 test. It converts `version + "\r\n"` to "CP949" and writes those bytes as info.txt. The trouble is that the bytes come from iconv's table, while the terminal reads info.txt through the system's code page. Those two can disagree, so what we check is not what the terminal sees.

For the model, all I need is a UTF-8 check. The platform layer already has `FromUtf8` and `ToUtf8`, and decoding turns malformed input into U+FFFD. If the text survives a decode and re-encode unchanged, it was UTF-8. Text that really contains U+FFFD is valid UTF-8 and round-trips, which is the right answer. `IsUtf8` does just this. It avoids a hand-written decoder and uses the same decoder the rest of the platform trusts.

For the version, I convert the wide text with `WideCharToMultiByte` using the terminal's code page. Then I convert it back with `MultiByteToWideChar` and accept it only if the result equals the original. The round trip is the point. Without flags, the encoder can substitute a default or near-looking character without failing, and comparing the decoded text catches any character that "would come back as another". The output buffer is twice the UTF-16 length, which is enough for a double-byte code page. A failed call returns zero, so the string resizes to empty and the comparison fails unless the input was empty. The input always ends in "\r\n", so it is never empty. I test `IsUtf8(version)` before converting. Otherwise malformed bytes would become U+FFFD before the code page sees them. The outcome would probably be the same refusal, but an explicit check does not depend on that.

The code page needs a name the tool can share: `kTerminalAnsiCodePage`. It has to be defined with the value 949 to match the error text and the comment, and I need to check where it is declared. The iconv include goes, and `<memory>` is probably no longer used here, which is worth a look. In the same pass, this file picks up the consolidated `logo_tool.h` in place of `commands.h` and `files.h`. The logo buffer size is now the constant `kLogoRgbBytes`, tied to the bitmap's pixel data size, instead of the function `LogoRgbBytes()`. The default logo is built from that constant.

Some behaviour stays as it is. `RegistryText` still quotes the model the same way. The usage messages for a bad model and a bad version keep their wording. info.txt still goes through `BytesOf` and `WriteOwnFile` with the marker and registry files.

Tests should pin down several cases:
- A model with invalid UTF-8, such as a lone continuation byte or a truncated sequence, is refused with "--model takes UTF-8 text".
- A model containing a literal U+FFFD is accepted.
- A version with Hangul is accepted, and info.txt holds its code page 949 bytes followed by CR LF.
- A version with a character outside 949, such as an emoji or a rare symbol, is refused with the code page message and no folder written.
- A version of invalid UTF-8 gets the same refusal.
- logo.bmp keeps its size and default grey.